The rendered-text extraction (the innerText-style walk that turns a styled element into plain text) is still written against the MyHTML/Modest tree, while the rest of the HTML handling is moving to the lexbor DOM. Until this piece moves too, the project has to keep both parsers, and this code cannot run on the new tree. The walk should work directly on lexbor nodes and produce exactly the same text as before: the same paragraph and line breaks, table tabs, select/option and details/summary rules, and the same refusal of non-HTML roots. Its up-front buffer sizing should keep working without any MyHTML-specific data.

Right now RenderedTextWalk takes a myhtml_tree_node_t root, walks it through child and next, checks tags with IsHtmlTag against MyHTML_TAG_* ids, and RenderedText rejects roots whose ns is not MyHTML_NAMESPACE_HTML. Most of this maps directly onto lexbor: child becomes first_child, next stays next, the tag ids become LXB_TAG_*, and the namespace check becomes LXB_NS_HTML. Frame, AdmittedBy, Open, Close and Advance keep their logic and only change the node type. The helpers they call (NodeTypeOf, IsElement, IsHtmlTag, CharacterDataOf, ComputeStyle) must accept lxb_dom_node_t, and the style code they rely on is being ported alongside.

ReservedSize is the part that cannot simply be renamed. It estimates the output size from the page source: it reads the tree's incoming_buf to get the page length, takes the root token's element_begin as the start, and then walks forward up to 64 nodes to find the next node with a token and use its element_begin as the end. All of that depends on MyHTML keeping tokens with source offsets on nodes, and on the tree holding the incoming buffer. The lexbor nodes I am working with probably carry nothing equivalent, so this estimate has to be replaced, along with the mycore/incoming.h and myhtml/token.h includes.

I could try to rebuild a source-offset map during parsing, but that adds work to the parser only to size one string. A simpler bound is already in the tree. Rendered text is made only from text nodes in the subtree, plus line breaks, tabs and whatever letters a text transform adds. So I add up the character_data lengths of the text nodes under root, walking with NextInSubtree bounded by root, and keep the same margin: total + total/8 + 16. This is a tighter estimate than the old source span, which also counted markup and attributes. The cost is one extra linear pass over the subtree. That is cheap next to the walk itself, and it avoids growing the string by doubling.

Edge cases. Text inside hidden or non-rendered subtrees is still counted, so the reserve can be too high; that is fine. Many line breaks, or a transform that lengthens text, can go past the margin; the string still grows normally, so only speed suffers, never correctness. An empty root gives 16. The subtree walk has to stop at root, so text after the element is never counted. Foster parenting and misnested formatting no longer matter, because the count follows the actual tree and not source positions.

Other parts have to move together: the default-style and computed-style code that switches on local_name, the stylesheet builder that now receives the tree wrapper, and the serializer's void-element and raw-text checks. I also need to confirm that IsText and FirstAttribute exist in the node-access helpers with the meanings I am assuming.

Tests should show the output is unchanged: a double break around <p>, <br> as a line break, tabs between table cells and breaks between rows, <select> showing only options and optgroups, <details> showing only its first summary, <template> and <noscript> producing nothing, an SVG or MathML root returning an empty string, and a hidden root still returning its text. A large document should produce the same text as before, which checks that the new sizing does not change output.